The fuzz harness runs many inputs in one process, but dornix now holds off SIGTERM once an upload is whole and never lifts it, because a real process ends there. Each later input, and the fuzzer itself, should keep the signal mask the process had beforehand.

Today the harness reads an input into a request, calls firmware_main and then closes what the request holds, since a real dornix process would close those at exit. The upload path now blocks SIGTERM once the body is whole, before the package check, script and flash writes. It leaves SIGTERM blocked on purpose, so a pending SIGTERM is dropped with the process. In the harness that block outlives the call. After the first input that gets that far, SIGTERM stays blocked for every later input and for the fuzzer driver. Later inputs would then start in a state that a fresh dornix never sees.

I could unblock SIGTERM alone after the call. Saving the whole current mask with sigprocmask before firmware_main and setting it back afterwards is simpler, and it also covers any other mask change the code may make later. I leave the SIGPIPE and SIGHUP dispositions alone, because firmware_main sets them to ignored on every call anyway. A fuzz run that reaches a whole upload should end with the same mask the harness started with.